Our diff accepts no options for comparing directories. Users who pass -r, -x, -X, -S, --exclude, --exclude-from, --starting-file, --unidirectional-new-file, --ignore-file-name-case, --no-ignore-file-name-case or --no-dereference get an error, so scripts written for GNU diff fail before any comparison runs. The parser needs to accept these options, short and long, and keep their values for the directory walk. Directory comparisons also print a "diff …" line above each pair of files, which should repeat the options the user gave, spelled as written. So the command line has to be kept alongside the parsed options.

The parser today is driven by two tables. The Id enum names every option, long_options maps long spellings to Ids, and short_options maps single letters. ArgumentReader walks the arguments and collects operands into a names vector. OptionSetter::apply switches on the Id and fills Options. None of the directory options appears in any table, so the reader rejects them as unknown. Also, nothing records which arguments were options and which were operands. Once parsing ends, the command line as the user wrote it is lost, and the header line for a pair of files inside a directory has nothing to copy from.

For the options themselves I add Ids and table rows. -r, -x, -X and -S get short forms. The case options, unidirectional-new-file and no-dereference are long-only. exclude, exclude-from and starting-file take a value. The other file now has a TreeOptions struct inside Options. I add an apply_tree step reached from the default branch of apply's switch, so the existing switch does not grow further and the directory settings stay in one place. -x and -X may repeat, so each appends to its vector. -S overwrites, so the last one given wins. --no-ignore-file-name-case resets the flag that --ignore-file-name-case sets, and whichever comes later wins. apply_tree's own default does nothing, so any Id neither switch handles is still ignored as before.

For the header line I could rebuild option text from the parsed Options. That would lose the user's spelling: "-r" against "--recursive", attached values against separate ones, bundled short options, and the order given. The reader already sees each raw argument, so it can remember the index of every operand it takes. An operand_at_ vector stays sorted because indices only grow. A switches() method then returns every argument read so far whose index is not an operand. That covers options, their values and "--", each as written. Walking both sequences in step costs one pass. parse_command_line stores the result in Options::switches after finish.

There are edge cases. A value in its own argument, as in "-x pat", is not pushed as an operand, so it lands in switches next to its option. That is what the header should repeat. Anything after "--" is an operand and stays out, but "--" itself is kept. A lone "-" is shorter than 2 characters, so it counts as an operand, matching how names already treats it. switches() counts up to at_, so if reading stops early on help or an error, only what was read counts. On error the function returns a default Options anyway.

Options::operator== is defaulted, and it now compares tree and switches too. Existing tests that build an expected Options and compare it to a parse result will probably fail, because switches is now filled in. They need a look, and may need the expected switches set. The directory walker has to read TreeOptions. The other file's new link_target helper suggests no_dereference will compare link targets there. Whether a pattern file that cannot be read gets reported belongs to that side, not the parser.

Tests should check each new spelling sets its field. They should check that repeated -x keep their order and that the last -S wins. They should check that --no-ignore-file-name-case after --ignore-file-name-case leaves it false. For switches, a mixed line such as "-r -x pat a -- -b" should give exactly "-r", "-x", "pat", "--", with the operands a and -b left out. A bundled "-rN" should stay one entry.